Files of many puzzles keep one section per puzzle, named 1, 2, 3 and so on, and the chooser reads each puzzle's title from them in turn. Every such lookup currently goes through the general case-insensitive name lookup, which costs more than it should when a file holds thousands of sections read one after another. Numbered sections should be found more cheaply. Nothing visible may change: the first of two repeated sections still wins, names still match regardless of case, "01" stays a different section from "1", and a section with a huge number must not cost memory in proportion to that number.

Today ParsedFile keeps a QHash from the case-folded section name to a pair of entry indices, first and end. ParseText folds each header name, checks whether the hash already holds it, and opens a range only for a name it has not seen, tracking that with the inSection flag and sectionName. Value folds the requested section again and looks it up in the same hash. So each title read for puzzle n folds a short string and hashes it, and parsing does the same for every header. For a file with one numbered section per puzzle, all of that is overhead for names that are really small integers.

I want to keep the ranges in a plain vector in file order and reach them in two ways. A name written as a puzzle number, meaning only digits, at most 9 of them and no leading zero, indexes a vector, byNumber, that stores the range index plus one, with 0 for none. Every other name goes into a hash, byName. A helper, NumberName, decides which kind a name is and returns 0 for anything that is not a number. Digits fold to themselves, so a number that misses the table can be looked up in the hash without folding. The 9-digit limit keeps the value within range, and rejecting a leading zero keeps "01" apart from "1", as it is now.

The obvious alternative is to make byNumber a straight array sized by the largest number seen. A header like [999999999] would then allocate nearly a billion slots. So Add only puts a number in the table when it is at most twice the number of ranges so far plus 1024; anything further away goes into byName under its text. That makes lookup two-stage: Find tries the table when the number is below its size and the slot is filled, and otherwise falls back to the hash. The fallback matters for a subtle case. [2000] can come first, go into the hash, and later lie inside the table once enough sections have been added. A repeated [2000] then finds an empty slot, falls through to the hash, and is still seen as a repeat.

Add returns the new range index, or nothing when Find already knows the name. That lets ParseText replace inSection and sectionName with a single optional index. closeSection writes the end of the open range, and entries are skipped while no section is open, before the first header and inside repeats, as they are now. The caller still trims and folds the header before passing it on. Value only swaps the hash lookup for Find and scans the range the same way, comparing keys case-insensitively.

Edge cases I need to respect: an empty name gives 0 and goes to the hash. A name of ten or more digits goes to the hash. A number right at the allowance is still indexed. Find has to use a strict less-than against byNumber's size before indexing. Whether other code depends on ParsedFile's sections member probably still needs a look, since that member goes away. I also drop the stale comment above the stamp helpers.

Tests should pin down that a far number repeated keeps its first value ("5000" gives A). A number placed in the hash early and repeated after 1500 sections have grown the table must still give the first value. "01" must read its own section, and "1" must not find a section written "01". The existing cases on spacing and case-differing duplicates should keep passing unchanged.